The HTML editor's context menu can show a long list of entries, depending on which elements surround the selection. The tests do not guarantee that every one of those entries does something. An entry could fall through: the editor neither handles it nor disables it, and it goes silently to the main window. Only the item-properties entry is supposed to be passed on that way, because the card form handles it there. I want a test that builds the fullest possible menu and checks that every entry is the editor's own, shown disabled, or that properties entry. That way a forgotten or mis-routed command gets caught.

Right now the test fixture's RunDialog override only records tag dialogs. It does a dynamic_cast to CTagBaseDlg, pushes the start tag into dialogs, and returns IDCANCEL for anything else. So a command that opens a non-tag dialog leaves no trace. The only evidence it did anything is that the fixture saw a dialog at all. The CommandTable test checks a fixed list of ids against expected editor logs. It does not start from the menu the user actually sees, so an entry that BuildMenu adds but Execute ignores would go unnoticed.

I want the coverage to come from the menu itself. I'll push a selection chain with many tags around a plain "x" selection: table cells, rows, tables, images, an anchor with an href and target, hr, font, h1, marquee, and the inline and block formatting tags. That should make BuildMenu light up as many entries as it can. Then I'll load menu resource 130, take its first popup, build it, and walk it recursively. Submenus report an id of -1 and get descended into. Separators report 0 and are skipped. I'll assert that ID_ITEM_PROPERTIES and ID_HTML_TABLE_DATA are both present, so a menu that failed to build can't pass the test vacuously.

For each collected id I reset the observable state and call Execute. A command counts as "own" if it does any of these:
- writes to the editor log
- runs any dialog
- records a tag dialog
- adds a host question
- changes initialColour away from 1, which catches the colour picker

That means RunDialog needs a plain counter, dialogRuns, incremented before the cast, so non-tag dialogs count too. To keep every run from blocking, I'll answer unscripted questions with their default, make answer return false, and set styleOk false. Whatever is neither own nor reported dead by HtmlEditCommands::IsDeadCommand goes into a passed-on set. The test expects that set to equal exactly ID_ITEM_PROPERTIES.

One edge case is the anchor tag. The chain entry needs a non-empty href and target when the tag starts with 'a', or link-related entries might not appear. Another is that a declined question still counts as own, because host.Questions() grows, so the count is taken before each Execute. Cancelled dialogs likewise still count through dialogRuns. I'll probably need to confirm that IsDeadCommand is accessible from the test, and that it matches which entries BuildMenu disables, since the test leans on it.

What the test pins down is an invariant: adding a menu entry without wiring it into Execute, without disabling it, and without it being the properties entry should fail. It also needs the std::set include, since I compare sets directly.